The delete confirmation names none of the files it will destroy, and pressing Enter can answer Yes. Today Yes is not required to be deliberate. The box should list what goes, when there are few enough files, and should default to No. Tests must be able to check which button a box defaults to.

The dialog's ShowMessage takes an icon, a caption, the text and the buttons. There is no way to choose the default button, so the delete question's Yes | No box falls back to whatever QMessageBox picks. I'm adding a defaultButton parameter that defaults to NoButton. When a caller passes NoButton, ShowMessage leaves the box's default alone, so existing callers behave as before. OnDeleteFiles passes No.

Every override of ShowMessage has to follow the new signature, including the recording test double in this test support file and the simpler counting double elsewhere. Otherwise `override` fails to compile. The recording double should keep the default of each box next to its text, in a parallel defaults list, so a test can assert the delete box's default is No. It can also check that boxes which pass no default record NoButton. The double's answer logic stays as it is.